Date fields in the ledger record form accept any typed text. A malformed date, or a 売上日 whose year no key can hold, gets written into the record, and the posted 売上日 then fails with a date error. Typing should be checked instead. A bad date should show a message naming the field, and a bad year should refuse the post cleanly.

Today CommitField writes whatever text arrives into the field, and only 売上日 gets the range check afterwards. Table1BeforePost computes the key with ledger::SalesDateKey only after the pending-exit handling has run. A DateError from an impossible year therefore escapes as a raw exception instead of a PostRefused. I'll compute the key first, right after the blank check, and rethrow DateError as PostRefused so the record stays in edit or insert state. Then posted_sales_date_ just takes the already-read text.

For CommitField, any date field is normalized through TypedEraDate. Half-width digits become full-width, so byte comparisons and the range check hold, and 売上日 also accepts a month label. Text identical to the stored value still short-circuits first, so an imported date is kept as it came. The new RefuseDate warns with an example built from today, plus a month label for 売上日. 売上日 is then emptied, as an out-of-range date is, while other fields keep their text. Tests should pin half-width normalization, rejection per field, the emptying of 売上日 only, and the post refusal for an out-of-range year. The header comments need updating to match.